Refreshing the calendar's day marks reads the settings file and the era table more often than needed: the holidays and the schedules each do their own reads. A refresh should ask the settings file only twice and read the era table once for both tables. When the era table cannot be read, both the holiday and the schedule marks must be marked stale, so the next refresh computes them again.

Right now ComputeMarks runs ComputeEntries once with ComputeHolidayMasks and once with ComputeScheduleMasks. Each builds its own EraCache, loads the era table itself, and goes back to the settings for its table keys. The schedule side also reads its switch with a separate profile call before the section. I want one reading object made per refresh that both computations take. It would hold the $TodayTemp section read whole, switch included, and the era cache loaded once. The tip text builder should share one reading the same way when a day has a holiday, a schedule, or both. The old signatures keep a default of no reading, and in that case the call makes its own, so other callers still work. Reading the switch from the section snapshot means its integer parse must match ReadSettingInt for odd values, and I'll test that with a range of strings.

Sharing the era table creates a trap. ComputeEntries marks a table stale only when g_tableReadFailures moves during its call. With one shared load, a failure would happen during the first computation only, so the second would look clean even though it used no eras. So ComputeEntries also has to check whether the shared era load failed. The test should count two settings calls per refresh. It should hold GENGO.TBL open exclusively and check that both stale bits get set and that "R9" is read as plain year 9, which gives no mark in 2027. Then it releases the file and checks that the next Show clears the stale bits and marks the 20th.